Recording a written Wolf file looks the name up on disk twice: once to find its existing record and again to file it under its node and place. The lookup should be done once per call, so the record found and the keys it is filed under come from the same disk state.

Today `Find` calls `WideFileNodeOf` (with `TLinkWrite::ReplaceLink`) and `PlaceOf` for the name. Then `Add` calls both again to update `FByNode` and `FByPlace`. That costs extra disk queries. Worse, if the file changes between the two queries, the record could be matched by one node or place and filed under another. I want one computation of both keys, passed wherever they are needed. So I am adding a small private struct holding an optional node and an optional place, plus a static `KeysOf` that fills it. `Find` will take the keys as an argument instead of computing them. I prefer this to caching inside `Find` or returning the keys from it, because `BookIn` needs only the lookup while `Add` needs both.

`BookIn` will just pass `KeysOf(wolFile)`. `OtherBookIn` still needs a look, in case it reaches `Find` directly. Either key can be missing when nothing is on disk, and both code paths already skip a missing one. A test should check that after `Add`, a second `Add` of the same name replaces that record rather than appending a new one. It should also check that `BookIn` finds the record through both the node and the place.